The units_helper test program includes a POSIX-only header and blocks forever with pause() in its "hold" mode, so it does not build on platforms without unistd.h, such as Windows. It should build and behave the same on every platform the library supports.

The helper's "hold" mode takes the units lock through lockUnitsDB, creates the marker file so the test knows the lock is held, and then blocks forever until the test kills it. Today the blocking is done with pause() from unistd.h. That header is the only reason the file depends on POSIX, and it fails to compile where unistd.h does not exist. The helper only needs to stay alive holding the lock; it never relies on signal delivery to wake it.

I will drop unistd.h and loop forever over std::this_thread::sleep_for with a one-hour interval, using <thread> and <chrono>. The loop never ends, so holdLock still never returns normally, and being killed still releases the lock as before. The other modes and the marker file order stay the same. Whether the units-lock implementation or the test driver that launches and kills this helper also need Windows work is still to be checked. A test should confirm that while "hold" is running, "lock" cannot get the lock, and that it can once the holder is killed.